Screens that delete records each build their own "are you sure?" prompt and "cancelled" notice. The wording drifts between them, and at least one prompt defaults to Yes instead of No. Every delete should confirm the same way, default to No, and show the cancellation notice, while each screen keeps its own question and message text.

Today, double-clicking a logged split in Frmdeletesplits first checks that the row has a valid key. It then calls messages.yesNoDefaultNo with the question from split_deletion_question and the title "Confirm deletion.". If the answer is No, it shows "Deletion has been cancelled." and returns. The pool, diary, training session and template screens each repeat that pattern inline, with small differences, and the route screen calls its own confirmDeletion. I am moving it into one shared helper in the screenkit app services, taking the app context, the question, and an optional cancellation text. Most screens say "Deletion cancelled.", but this one and the training edit screen say "Deletion has been cancelled.", so I pass that text explicitly here. That way nothing the user sees changes on this screen.

Locally, I build the question before the prompt and bind the MessageService reference after it, because the delete path still uses messages to report its result. The early return for a row with an invalid key stays ahead of the prompt. A test should pin down two things. Answering No deletes nothing and shows the exact cancellation text. Answering Yes goes on to delete_logged_splits. The template screen used plain yesNo before, so its default changes to No, and that is worth checking too.